Programme guides are matched to channels only by what the guide and the list say, such as tvg-id or display name. When a channel's name or id differs from the guide's, the channel shows no schedule, and there is no way to fix this by hand. Users want to pick, per channel of a kept list, which guide channel it should use, from the channel's context menu. They also want to clear that pick so the automatic match applies again. The pick must survive restarts and take effect at once, with the guide read again.

Today a kept list's ChannelListInfo carries its own guide addresses, an hour offset and guideUpdated, and saveIndex/loadIndex persist those as JSON fields ("guides", "guideOffset", "guideUpdated"). setGuide changes the setting and emits guideSettingChanged so the guides get reread. There is nowhere to keep a per-channel override, so a channel whose name or id does not match the guide simply goes unmatched.

I'll add a map from a channel's guide key to the guide's channel id (guideChoices, a QHash) on each list. setGuideChoice follows the shape of setGuide. It ignores a bad index or empty key. It returns early when the stored choice already equals the new one. An empty guide channel removes the entry rather than storing an empty override, which is the "match as the guides say" case. It then resets guideUpdated to 0 so the refresh actually rereads instead of treating the guides as fresh, saves the index, and emits guideSettingChanged. I keep the choice per list rather than global because the same channel key can mean different channels in different lists. The comparison uses value(), which returns an empty string for a missing key, so clearing an absent choice is a no-op. In the index the choices go in a "guideChoices" object written only when non-empty. Loading skips empty keys or values so a hand-edited file can't make blank overrides.

Elsewhere, the guide feature needs the "匹配节目指南…" row action and a dialog listing the guide store's channel names. The import probably has to honour the choices when assigning programmes, and that still needs a look. Tests should pin down the round trip through saveIndex/loadIndex, that clearing removes the entry, that setting the same value emits nothing, and that a change resets guideUpdated and triggers a reread.